Each time the overview changes, the web API builds the compact overview payload and publishes it, even when no browser is connected to the event stream. That wastes work on every change for nobody. The overview should only be built when someone is listening.

Right now the lambda connected to TWebOverview::Changed calls FOverview->Compact() unconditionally and hands the result to FEvents->Publish. Compact() is evaluated before Publish can decide whether there are any subscribers. So the serialisation cost is paid on every overview change, including when the desktop app runs with no web clients attached, which is probably the common case. The fix is to check FEvents->Count() and skip the call entirely when it is zero. I'm guarding at the call site rather than making Publish lazy (for example taking a builder callback), because that would change Publish's signature for every caller, and the settings publisher here doesn't need it.

Edge cases: a client connecting right after a skipped change won't get that update pushed. That is probably fine, since a fresh page should load the current overview itself, but it still needs a look. I'm also relying on Count() reflecting live subscribers. A test should check that Compact() isn't invoked with zero listeners and that a connected listener still receives "overview" events.